Truncated module files whose sample data is cut short are refused outright, even though everything before the cut loaded fine. I want them to load instead, with each sample keeping the data the file actually holds. Refusing these copies throws away songs that would play nearly whole.

Today the XM loader treats a file whose last sample data runs past the end as broken. The truncation test expects no player for every size from bytes.size() - 64 upward. Cuts earlier than that, inside the headers, still either fail or load with the instrument's sample left empty. The same refusal probably sits in the other loaders too: MOD, S3M, 669 and IT all reject sample data that is cut short. So the fix belongs in whatever shared path reads sample bytes, probably returning a short count and shrinking the length rather than failing.

Headers cut short should still be refused, and I should check that no blocks leak. The XM test has to pin down two things. A cut inside the 64 sample bytes must load. The surviving sample length must equal size minus (bytes.size() - 64), down to zero at the first byte. The branch for earlier cuts stays as it is.